Walking a parsed tree is slower than it should be. Finding which child of a node carries a given non-terminal is asked of nearly every node during a walk, and today each child is fetched through the general indexed accessor, one checked look-up per child. Getting a node's string-token view also computes its token view twice. Both should cost a single pass and give identical results.

Today TNoTerminalNodes::IndexOf loops from 0 to Count() and calls Items(i) for each child. Items is a general accessor that checks bounds and resolves the child from the owner's storage on every call, so a search is a chain of independent look-ups. Instead I'll read the owner directly and return -1 when there is no owner_. If childOffset_ is non-negative, the children sit contiguously in the parser's childArray_, and I scan that slice forward, returning the first match. Otherwise the children form a sibling chain reachable only from lastChild_ through prevSibling_. There I walk backwards from index count-1 down to 0 and keep overwriting the match, so I still return the lowest index, matching the old first-match behaviour. A test should cover both layouts, duplicate non-terminals among the children, no match, and an empty owner.

StrTokenView computes TokenView() and then strTokenLength(this) computes it again. I'll change strTokenLength to take the QStringView directly and pass in the view already in hand. Its declaration and its definition in the parser change to match. Any other callers of the old pointer-taking form still need a look.